The local-push code no longer matches the project's formatting style. Several lines in this benchmark run past the column limit: the CPU-time sum, the one-line `make_push`, the ffmpeg spawn call, the sound-sending loop and the final `printf`. The tests, command table, push server and session code have the same problem. That makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated line changes. I want the whole local-push area to match what the formatter produces, with no change in behaviour or output.

This benchmark feeds generated material to ffmpeg in two ways. One goes through a `LocalPush` host, optionally paced. The other is a plain pipe, with the sound sent over a loopback TCP socket. It then reports wall time and CPU time. `cpu_seconds` sums user and system time from `getrusage`, and `main` prints the share of a core used by the host process and by ffmpeg. None of that logic needs to change. The trouble is only in layout: many statements sit on one line well beyond the width the rest of the project uses.

The cause is that this code differs from what the formatter produces. I will not hand-wrap each long line to a width I pick myself. I will run the project's formatter over every local-push file at once, so the result is exactly what a later formatter run would produce. A hand-wrapped version would drift from that, and the next run would churn these lines again. The same run also touches the ingest test, the command registration, `PushServer::run`, the `PushSession` origin check and the unit test's expected argument vector. That last one becomes one element per line, which is verbose but is simply the formatter's choice for a long braced list.

A few spots need care even though nothing is meant to change. In the `printf`, the format string is made of adjacent string literals. Reflowing must keep them next to each other and in order, so the printed text stays byte-for-byte the same. The same goes for the ffprobe command strings built with `+` in the ingest test, including the quote characters around the file path. Where a `for` body moves to its own line without braces, I check that it is still the only statement in the loop. In the sound-sending loop, that must still be the `net::write` call.

The formatter also sorts includes in the unit test, moving `boost/beast/http.hpp` ahead of the project headers. Include order can matter if some header quietly relies on another being included first. So I rebuild everything rather than assume the move is harmless. I also keep the formatting to the local-push files, so unrelated parts of the project are not swept into the same change.

For verification, there is no new behaviour to pin down. The existing tests must still build and pass unchanged. The strongest check is `FfmpegCommand.IsTheFixedArgumentListWithSizeRatePortAndTarget`: its expected vector must hold the same strings in the same order after reflowing. Running the formatter in check mode afterwards should report nothing. The benchmark should still print the same line for the same measurements.